The first-run welcome dialog is written for macOS, and it reads wrong on Linux. It says "Lock your Mac", warns that macOS will now ask for permissions, calls audio capture "System audio recording", and points to the menu bar. On Linux no permission prompt appears. The music shows on the lock screen only where the session offers a lock-screen surface, and otherwise it shows on the desktop.

The welcome should say where the visualiser will actually appear on this machine. It should not name the Mac, macOS, the menu bar or any permission prompt, and it should point users to the system tray.

Right now `Housekeeping::showWelcome` marks `keys::welcomeShown` and raises one fixed alert whose body assumes macOS in its opening, its permission prompt and its menu-bar pointer. The real difference on Linux is where the visuals land. If the window server has lock-screen space, the lock-screen wording still fits. If not, the app runs as a wallpaper behind the user's windows, so the opening should say that and mention that Settings → Wallpaper turns it off. I'll have `HousekeepingEnv::fromProcess` fill a `lockScreenAvailable` flag from `platform.windowServer->hasLockScreenSpace()`, guarding against a null window server. The wording goes into a small `welcomeText(bool)` that builds the opening on top of a shared body, so the two variants can't drift apart. The body lists the player control and the music's audio without any permission prompt, since neither needs one here, and it ends by pointing to the system tray. Along the same lines, the overlay-off reason changes "this macOS" to "this computer", and its tests need the new string.

The test runs both values of the flag. For each, it clears `welcomeShown` and the recorded alerts, then expects exactly one alert. It checks the opening phrase for that case and the bullet "Control Spotify or Music", and that the text ends with the system-tray sentence. It also asserts that "Mac", "macOS", "menu bar" and "will now ask" never appear.